The fake drawing surface that records what cells ask to draw lives inside one test file, so other tests cannot use it. The drawing interface is now growing to cover graphic objects as well as cells, with two-colour output, lines, rectangles, pies, text boxes and pixel sizes. Tests for that drawing need the same recorder, and copying it would give two fakes that drift apart. The recorder should be one shared test helper that any test can include. The cell painting tests should keep using it, with their expectations unchanged.

Today the cell painting test defines `RecordingSurface` itself, derived from `DrawSurface`. It notes every fill, frame, line, font choice, text and picture as a `Call`, and `Of` filters the calls by `Op`. It fakes text metrics: 10 units per character and 40 units per line. The rest of the file relies on those numbers, through `using Op = RecordingSurface::Op` and figure cells sized in the same units, such as the 200-unit-wide cell. The class is private to this file. `DrawSurface` is about to gain `twoColour`, `drawLine`, `drawRectangle`, `drawPie`, `drawTextBox` and `pixelSize`, as the Qt surface's new overrides show. If any of these are pure virtual, the local recorder stops compiling. Either way, tests of graphic-object drawing will want a recorder too.

I am moving the class into a shared header, `support/recording_surface.h`, under `vrx::test`, and the test file pulls it in with `using test::RecordingSurface`. That keeps every existing use of `RecordingSurface`, `Op` and `Of` unchanged. The other option is a second recorder in the new test file. I am not taking it: it would duplicate the text metrics, and any difference between the two would make the cell and graphic tests disagree about layout. The shared version must keep `kCharWidth`, `kLineHeight`, the `Call` fields and the constructor's `printer` and `colourPrinting` defaults exactly as they are, because the cell tests depend on them. Whatever it adds for the new drawing methods, probably extra `Op` values and fields, must not change what the existing ops record.

The build setup for the tests probably needs a look, so that the support directory is on the include path. The existing cell tests are the check that the move changed nothing: they should pass with unchanged expectations. New tests can then confirm the recorder captures the graphic-object calls.